The video window shows the picture and its telemetry line, but it gives no view of where the drone flew or how high. The flight record read beside each video already holds a position and heights for every second, and nothing draws it. I want a "航迹" switch on the control bar, off at start. When it is on, the flight's path and heights appear beside the video, and the current position follows playback. A click on the path or on the heights should seek the video to that second. Turning the switch off gives the picture its full width again.

Today the window's layout is a single vertical stack, and the video panel takes all the stretch. The flight-record loader fills a subtitle map that the overlay reads for the telemetry line. No part of the window reads the record as a whole path. The map is being extended to keep, alongside its entries, one point per kept second with its heights and the home point, plus a revision counter that a reader can poll. That gives the window a cheap way to tell when the path has changed.

For the picture I plan to put the video panel and a fixed-width flight panel side by side in a horizontal layout inside the existing stack. Hiding the flight panel then hands its width back to the video with no special resizing code. The switch is a plain checkbox placed at the bar's left end, the same kind of control as the subtitles check. I could draw the path over the video as part of the telemetry overlay. I don't, because it would cover the picture, and clicks on it would fight with the panel's own mouse handling.

Refreshing is the main worry. Redrawing on every position change would put work on the playback path. A timer polls instead, at most every 250 ms. It copies the path only when the revision has moved, and otherwise just moves the current-second marker from the player's position. Each new video needs its own path. openCurrentVideo already clears the subtitles, and I also reset the last known position there, so the previous clip's second doesn't carry over to the next one.

Clicks from the panel emit a seek request in seconds, which the window turns into a player seek. From the test, a click on the heights while paused should land there and stay paused, so seeking must not force play to resume. The fifth record second starts exactly when a four-second clip ends. The path should keep it, because the clip's last second still counts.

The window's header needs the new members and the seekToSecond and setFlightPanelShown slots. The switch is off at start and keeps its setting for as long as the program runs. The flight panel itself has to expose enough for a test to check it: the path it holds, the current second, where a given second's point falls on the plan, and the height chart's area and x position.

The test should pin down the following. The switch reads "航迹", starts unchecked, and the panel starts hidden. Turning it on narrows the picture, and the panel picks up all five points with a home point. The east–west spread fills the plan's width, and north is drawn upward. The current second follows both playback and paused seeks. A click on a plan point or on the height chart lands the player within a frame of that second, and after the height click the player stays paused. Turning the switch off hides the panel and gives the picture back its full width.